Live camera mode does too much work on every frame, and the cost grows with the number of colours in the cloud. For each frame the whole colour set is converted to hue, saturation and value again just to test the range. The spare copy of the shown picture is freed and then allocated again. When nothing is dimmed, the whole picture is copied before the page reads it. The camera view should stay smooth on large clouds, and what is shown, counted and dimmed must stay exactly as it is now.

Today `live_pixels_in` walks `cloud_colours` on every frame, calls `rgb_to_hsv` on each colour and inserts the in-range ones into `inside`. For a camera this repeats the same conversions each frame, because the cloud's colours do not change between range tests. The places code already lists the colours in increasing order and converts them for `colour_place`. So the better choice is to let that code keep the hue, saturation and value beside `point_rgb` and hand them out through a new `cloud_colours_hsv`. A second cache in this file would list and convert the same colours twice, and the shared cache also lets `cloud_points` build places from the stored values. The cache is keyed on the `cloud_colours` pointer and reset in `describe_cloud`, which `web_picture_end` calls, so a new picture gets fresh values. A set changed in place without that call would probably go stale, and that still needs a look.

In `web_picture_end` the other half of `shown` is cleared and shrunk after every swap. For a still picture that frees memory, which is right. For a camera (`live_shown`) the next frame fills the same buffer at the same size, so I keep it allocated in that case only.

`web_shown_pixels` always resizes `shown_dim` and copies the frame into it, even when `cloud_inside` is null and nothing is dimmed. Because the page only reads the result, I can return `shown[shown_on].data()` directly in that case. That buffer is not the one the next frame fills, so the page keeps reading a whole frame.

Tests should check four things. `inside` and the count must match the old per-colour conversion. The values must be rebuilt after a new `describe_cloud`. Undimmed bytes must be identical to the old output. Still pictures must still release the spare buffer.